The helpers that rename and remove the temporary file, renameTemp and removeTemp, sit at the end of the anonymous namespace, after the error-text helper and away from the other system-call wrappers such as writeSome. They should live with those wrappers, ahead of the folder-sync and link helpers. The aim is that the low-level calls read as one group and anything later in the namespace can use them. Behaviour must not change.

Today renameTemp announces SafeFile::Step::Renaming and calls ::rename. It then keeps errno, announces Step::Renamed and puts errno back, so the test seam's callback cannot disturb the caller's error check. removeTemp announces Step::Removing and unlinks the path. Both are defined after saveErrorText, so syncFolder and linkTarget, which come earlier, cannot call them without a forward declaration. They also read as if they belonged with the error-message code rather than with writeSome.

I am moving both definitions, unchanged, to just after writeSome. I prefer this to adding forward declarations because it keeps one definition site and groups the thin system-call wrappers together. I need to keep the bodies exactly as they are, especially the errno save and restore around the Renamed step, since failure reporting probably depends on it. I still need to check that every current caller sits below the new position; anything in the anonymous namespace that uses them should. No test should need to change. The existing ones should still see Renaming, Renamed and Removing in the same order, and a failed rename should still leave the rename's errno in place.